Two bugs in the glyph view. First, a calibration measurement whose first point is the scene origin (0, 0) does not work, although any point should be a valid start. Second, restoring a saved image state (crop, angle, flip) onto a view that already shows the print turned or mirrored crops the wrong region and leaves the wrong orientation. Restoring a record must give the same crop and orientation whatever the view showed before.

In loadImageState, TGlyphView opens the source if one is given, sets selecting, and replays the recorded crop points through addSelectionPoint. The crop points are stored in the coordinates of the unturned image. But the view's current angle and flipped state stay as they were, so when the display is already turned or mirrored the points are probably mapped through that transform. The crop then lands somewhere else, and the recorded angle probably gets added on top of the old one. The fix is to clear angle to 0 and flipped to false before replaying the points. I prefer that to converting each stored point into the current display's frame, because the record's own angle and flip are applied after the crop anyway.

The calibration failure at the origin probably comes from the first press being kept as a QPointF and "no point yet" being tested with isNull. That makes (0, 0) look like an empty slot, so the second press is taken as the first. Wherever that check lives, it needs an explicit flag or an optional value in its place.

For tests, I extend the calibration case: calibrate, press at (0, 0) and then at (3, 4). Both presses must be accepted, and a second signal must carry 5.0. For the image state, I run the replay on a fresh view and on one already turned 270 and flipped. I mark the pixel at (10, 10) red so the check catches a crop from the wrong place, not just one of the wrong size. Each run must give a 100×50 crop with a red top-left pixel, a 50×100 displayed pixmap, rotation() of 90, flipped on, and selecting off.